When a *.MSG base can't be made because its directory is missing, the only way to learn why is a global BaseCreateError that every construction overwrites. It reports a bare 3, and that 3 could be mistaken for a system errno. Error codes in general are plain ints mixed with errno values. Callers need the failure reported by the base itself or by a creation call, as a distinct, typed error, so that several bases can be made without clobbering each other's status.

Today MsgDirBase's constructor sets the global BaseCreateError to kMsgDirMissing (value 3) when the path isn't an existing directory. Everywhere else in the class, last_error_ holds raw ints: kMsgDirBadIndex (3001), kFileErrorEndOfFile, platform::kErrorFileTooBig, or an errno from FileError(). A bad-index 3001 and a system code sit in the same int namespace. The shared MessageBase header is replacing the int enum and the global with a BaseError type from base_error.h. LastError() will return it, and system codes will be wrapped through BaseError::FromFileError. MessageBase also gains a protected CreateBase template. My job here is to follow that in the MsgDirBase header, in the comments and in a static Create.

I'll keep the constructor rather than make it private. Tests and callers construct MsgDirBase directly and check Valid(). Create is only a thin wrapper over CreateBase<MsgDirBase>, and on failure *base is reset to null. The missing-directory case now sets last_error_ to kMsgDirMissing instead of the global. The comments that cite 3, 3001 and kFileErrorEndOfFile need to name kMsgDirMissing, kMsgDirBadIndex and kEndOfFile. In the .cc, every assignment to last_error_ has to go through the typed values or FromFileError, including the FindFiles failure in Open. Tests should pin down three things. First, Create succeeds with a non-null base for a directory found in any case. Second, it returns kMsgDirMissing with a null base for a missing path, a plain file and an empty string, and the constructed object's LastError() gives the same code. Third, injected write failures compare against FromFileError of the system code.